In the settings adjust dialog, choice buttons arranged in two columns are only half as wide as single-column ones. Their labels are often long and no longer fit, so they get clipped. The half-width buttons should show their full text and stay readable.

In SettingsAdjustDialog::addChoices, each choice becomes a checkable button styled with kChoiceStyle. It is placed with setGeometry at a fixed width and kRowHeight, using a column and row derived from i when columns is 2. The font is the same at either width. In two-column mode the width is roughly halved, so longer labels overflow. The row height and layout are fixed, so shrinking the font on just those buttons is less invasive than changing the geometry or wrapping text.

A button's font can be specified in pixels or in points. Scaling only pointSizeF would break or do nothing when pixelSize is set. So I scale pixelSize to four fifths (integer math) when it is positive, and otherwise scale the point size by 0.85. Single-column buttons stay as they are. I still need to check whether kChoiceStyle sets a font size itself, because a stylesheet font could override setFont. A test should check that two-column buttons end up with a smaller font than single-column ones, in both the pixel and point cases.